The compare command builds its engine straight from the prompter. That ties the engine to one way of reaching files, so it cannot be handed other sides, such as a server connection. The compare command should keep working as it does now, on local folders.

Today RunCompareCommand creates a TerminalPrompter with assumeYes set to true and builds Comparison directly from that prompter. Comparison no longer takes a prompter on its own. It now takes a SideProvider, which pairs the prompter with the file system the sides are read through. The other users of Comparison, such as the test harness, the GUI benchmark stage and the sync command, are moving the same way. The compare command has to follow, or it will not build.

The compare command should behave exactly as it does now, so I build a SideProvider from the same prompter and a shared LocalFileSystem, and pass that to Comparison. That means including the LocalFileSystem header. The SideProvider is a local declared before the comparison, so it outlives it. That ordering matters, because the test harness had to put its sides in a base class for the same reason. CompareFromRequest and PrintResults keep the prompter and the comparison as before. A test should check that a plain local compare still reports an unreadable file and drops its pair without stopping the run.